When a unit stops answering while the waveform dialog reads its trial list, the error only says the group timed out. It should name the port and tell the user what to check. The other "unit does not answer" prompts should carry the same wording.

Right now QVZWaveformDialog::ReadTrialList builds the timeout message from P::GroupName(group), a colon and P::Text(kTextTimeoutError). It shows that in an Abort/Retry box with Retry as the default. The user learns which group failed but not which port it is on or what to look at. The same gap exists in QVZResultsPrompts::RetryAfterFailure and in the control code's AskRetry used by DeleteAllTrials. I want one shared helper, QVZUnitSilentText, that takes the base text, the port number and the group name, so every such prompt says the same thing. It lives in the common UI header QVZUnitSilent.h.

In this dialog I keep the existing base text and pass it through the helper, using P::GroupPortNumber(group) for the port. The title, buttons and retry loop stay as they are. The control-side AskRetry and WithRetry now need the port number passed in. A test should check that a silent unit's prompt here includes the port and the hint, and that Retry still re-reads the list.